A stress run from a returns file can push balances past the largest double, for example 1000 % a year, the most a returns file takes, kept up for 300 years. Such a run should not print infinite or meaningless figures. It should stop with a clear "Floating point overflow." error, exit status 1, and write nothing to standard output, including with --json.

With a million starting balance, no withdrawal and a growth factor of 11 each year for 300 years, 11^300 passes about 1.8e308. The engine probably lets the balance turn into infinity and carries on, so the percentiles and bands come out as inf or NaN, and the JSON is probably invalid. The returns file already caps a year at 1000 %, so a tighter cap on input would not solve this. Long enough windows can still overflow, so the engine itself has to notice the overflow and report it as an error. The check needs a look wherever balances grow, including inf minus inf turning into NaN. It also should not slow the history runs, which the new history benchmark can show.

The check has to report its error through the same "quimbly: " prefix and exit code the command already uses for failures, and nothing may be written to stdout first. The test gives a 300-row returns file of 1000 % with zero inflation and runs stress with -A 1000000 -W 0 -N 300 --json. It checks for status 1, the exact message on stderr and empty stdout.